The screen UI test fixture can only make top-level windows with no window procedure, so a test cannot watch the messages a window receives. Tests that need to observe posted messages (for example scanner delivery) should be able to ask the fixture for a window that has a procedure.

Today the fixture's Window helper calls WinClassCreate with the class name "TstScreen", the title "screen", the given position and size, and a null procedure. Every test window is therefore inert. Code under test that posts messages, such as the scanner posting MSG_SCAN_FIELD to a field control, has nothing on the test side to catch them. I want to add an optional trailing ui::WndProc argument that defaults to nullptr, so existing callers are untouched and keep the same class.

A class probably keeps the procedure it was first registered with, so reusing "TstScreen" for windows with a procedure could mix them up. I will give windows that have a procedure their own class name, "TstProc", and still pass the procedure through to WinClassCreate. I should check that two different procedures used under "TstProc" in one test process do not clash. A test should show that a window made with a procedure gets a message posted to it.